Gathering a row's swept columns is slow because every row repeats the same per-effect work. That work depends only on the model state and the sweep flags, not on the row. Row passes such as the row-sums loop should avoid re-deriving it row by row. Results must stay identical.

For every weighted row whose weight is present and positive, rowsOfPage calls vsfGatherSwept(m, S, r, m->sweepFlags, g). That function walks inModelList and skips the structured effect. For a dense effect it checks the flag of every column, and for a sparse effect it resolves the slot. None of this depends on the row, and it runs inside the hot per-row loop. I am turning it into a VsfSweptGather object that is built once from m and a flags pointer. It keeps the list of flagged dense columns, each with its dense offset, and the sparse slots with their base columns. Its operator() then only reads values: it drops dense zeros and checks flags for sparse entries, which still has to happen per row. Building a fresh object per call would just move the work around.

Here I build the gather once before vsfEachWeightedRow, since m->sweepFlags stays fixed for the whole page. The other callers, including the fold passes with one gather per fold, change the same way. The gathered col/val pairs must keep the same order, because the residual sums follow it. A test should compare the sums before and after on models with dense, sparse and structured effects, and with some unflagged columns.